The ladder filter currently falls back to 44100 Hz in silence when prepare gets a non-positive sample rate, and it starts out as if it ran at 44100 Hz before prepare is called at all. That hides host or engine bugs behind plausible-sounding audio at the wrong rate. The filter should treat an unprepared or invalid rate as a programming error and flag it loudly in debug builds. The rest of the filtering step should follow the same rule, and the filter's interface should be trimmed to the stereo-vector path the engine actually uses.

Today the ladder filter's prepare replaces a zero or negative rate with 44100, and the members default to 44100-based values for sampleRate, piOverSampleRate and maximumCutoff. So a filter that was never prepared, or was prepared with garbage, still runs and sounds roughly right. That is the problem: the wrong rate gives the wrong cutoff mapping, and nothing reports it. I want a bad rate to stop in debug builds instead of being masked. I will use a jassert in prepare and another at the top of the __m128d processSample. That means pulling in juce_core here.

Clamping somewhere else or keeping the fallback just with a log line would still leave the sound quietly wrong. Instead I set the defaults to 0 and comment them as "0 until prepared", so the check in processSample catches a missing prepare call. In release builds nothing is asserted. A missing prepare call would then leave piOverSampleRate and maximumCutoff zero, so the filter has to be prepared for real. The bass lock and the cutoff stage get the same treatment so the whole step behaves the same way, and their process methods become processSample for consistency.

I am also dropping the in-place double& overload and lastOutput from the filter. The engine goes through the vector path, and the bass lock loses its own in-place overload too. Tests that used the in-place form need a small helper that packs a stereo pair into lanes and unpacks it, for example a processPair in a test header. The tests should still pin down that the filter's output with bass lock off exactly equals the plain ladders, and every test has to call prepare with a real rate before processing.